When a vehicle scene is opened, its notes window can land on top of the vehicle controls panel or spill past the edges of the main window. It should sit beside the view, clear of the vehicle controls and wholly inside the main window. That should hold when the scene first opens, when the vehicle controls are hidden or shown again, and after the main window is restored or maximised from its title bar. As things stand, the notes hide controls the user needs, or part of the notes is cut off outside the window.

Opening a scene such as Vehicle2x2.gvs through the file list brings up a dialog-class window titled "Gelvane Scene Notes" next to the vehicle panel. Its position probably gets worked out once, from the layout at the moment the scene loads. Nothing then moves it when the vehicle panel is toggled through showVehiclePanel or when the frame changes size. So it can overlap the panel's outer frame or run past the client area, and after a restore or maximise it is left where the old geometry put it.

The fix is to set the notes' position from the current layout: the client rectangle of the main window, less the vehicle panel's outer frame when that panel is visible. The same placement has to run again whenever either input changes, which means on panel show and hide and on every frame resize or maximise. I would rather hook those existing layout events than clamp the notes only when they are created. Clamping at creation is the simpler path, but it fixes the opening case and misses every later change. I still need to look at how the notes window learns about these events. It is probably its own top-level window and not a child of the main window, so the main window will have to tell it.

There are edge cases. When the panel is hidden, the notes only need to stay inside the client area, and the overlap check does not apply. In the restored state the frame is narrower than the full work area, which is 1920 wide in the test setup, so the notes may have less room and must still fit. The window opens maximised over the work area, so the first press of the maximise button restores it and the second maximises it again.

The test should open the scene with the vehicle file services installed, then restore the saved scene services. It should find the notes window by class and title, and at each stage let the message loop settle. At each stage it checks three things: the notes are visible, they do not meet the panel frame while the panel is shown, and they lie fully within the client rectangle. The stages are opening, hiding the controls, showing them, restoring and maximising. The test ends by deleting the vehicle. It needs the title bar header for the title bar's maximise button face, which is what the test clicks.